A key that two level kinds read is stored in "the record of the kind's other keys". That rule cannot cover a key that each kind keeps in a different place. The header also offers no way to walk the whole level key table, for example to check or document every key's range and who reads it.

What is wanted:
- Each kind that shares a key says where it keeps that key.
- Registration rejects a kind that the key's row does not name.
- Callers can list every row of the table: its range, whether every level reads the key, and whether the range is enforced.

Today each LevelKey row has a single `store` plus an `other` store for the second kind. So a shared key is stored by position ("the kind's other record") rather than by the kind. registerLevelKeys infers where a shared key goes from the kind's other keys, and a mismatch surfaces only indirectly. I want each row to name, per kind keyword, the record that keeps the key. Registration can then refuse a shared key whose row names no record for the registering kind, alongside the existing refusals: a key with no row, a common key, keys kept in two records, and an empty keyword. Naming the kind explicitly is clearer than ordering stores and hoping the games layer registers in the matching order.

I also want to expose the table. The plan is a small row type holding a pointer to the range, a flag for every-level versus by-kind readers, and a flag for whether the range applies. Callers such as tests could then check every key, instead of reaching into the table's internals. For a kAnyValue row, the range is meaningful only as a form. Tests should pin down several things:
- registering a shared key from a kind its row does not name throws;
- each named kind reaches its own record;
- the listed rows keep the table's order.